The directory, atomic-write, watch-table and render-cache operations report failure as an optional message string, and the tests compare their results directly with std::nullopt or with exact message text. These operations are moving to a richer result type, so those comparisons stop working. The tests should keep checking the same things: success on the good paths and the exact failure wording on the bad ones, such as "创建目录失败 <path>: Not a directory".

Right now the tests treat each operation's return value as an optional<string>. They check `create_directory_tree(dir / "a/b/c")` against std::nullopt, compare the "taken" case with the full message, and in the "taken/sub" case they assert the value is present and call `rfind` on it to check the "创建目录失败 <path>: " prefix. Once `create_directory_tree`, `write_file_atomically`, `WatchTable::watch`/`unwatch` and `RenderCache::store`/`store_and_announce` return the new outcome type, those comparisons probably no longer compile.

I could give the outcome type an `operator==` against nullopt and strings. That would put a test convenience into the production type. I could also rewrite every assertion to look inside the outcome, but that is verbose and ties the tests to the type's layout. Instead I'll add one shared test-support helper that turns an outcome back into an optional failure text. Each call gets wrapped and the assertions stay as they are. The helper has to give an empty optional on success and the exact message on failure. That lets the `below_file` case still use `ASSERT_TRUE` and `->rfind`.

This test file already sits in `qv::test`, so it only needs the include. The watcher and render-cache tests live in `qv`, so they also need a using-declaration. The atomic-write tests need the same wrapping. What the tests should pin down is unchanged: success maps to no text, and the failure wording, including the system error suffix, is identical to what the tests expect today.